The million-files benchmark keeps its own hand-written copy of the code that spawns git with extra environment entries, output discarded, in a chosen directory. It duplicates the shared benchmark support's spawning and can drift from it. Have it reuse the shared spawner instead.

Right now spawnGit in the support code builds argv with "git" in front, copies environ, appends its own entries and spawns. It decides those entries itself: durability::environmentEntries() when flushing is Flushing::kAsTheService, and nothing otherwise. The million-files benchmark needs the same spawn with an arbitrary list of "NAME=value" entries. Flushing cannot express that, so that benchmark has its own git() built on posix_spawnp, redirecting stdout and stderr to /dev/null and changing into dir before waiting.

I will split spawnGit so that a spawnGitWith takes the entries list directly, and have spawnGit compute its entries and forward them. That is better than adding yet another Flushing value, since the benchmark passes numbered configuration entries of its own. The support header gets the declaration. The million benchmark's git() then shrinks to one call, and it can drop the spawn, fcntl and wait includes and its extern environ. Before dropping that copy I still need to check that the shared spawner also silences output and changes into dir. A test should confirm that each entry reaches git's environment, and that spawnGit with kGitDefault adds no entries at all.